When plain text is converted to markup, the cleanup loop splits input into codes differently from the rest of the markup handling. Escapes like "\\<" or a backslash before a control character can then come out differently here than elsewhere. Every markup code should be read the same way wherever the input is scanned.

Right now the loop in PlainToMarkup steps through body one character at a time. It drops anything below 32. On a backslash followed by "<" it skips both characters and any blank after them. On a backslash followed by a printable character it keeps the pair together. Everything else it copies unchanged. This is a second, hand-written copy of the rules for where a markup code starts and ends, and it can drift from the real tokenizer. One case where it already differs: a backslash followed by a control character is copied alone and the control character is dropped, while the tokenizer may group them in another way.

My plan is to have the loop call NextMarkupToken and set i to the token's End. A StartMark token is skipped. For any other token, I copy the characters from Start to End and still filter out anything below 32. That keeps the current removal of control characters, and the code boundaries now come from one place. I'm not adding more special cases to the hand-written loop, because that only keeps the copy going.

Things to confirm:
- NextMarkupToken always moves End past i, or the loop never ends.
- A StartMark token still swallows the blank after it, the way TakeBlank did. If it doesn't, I need to check whether dropping that blank still matters.

Tests should pin down:
- "\\<" as a backslash followed by "<"
- a lone trailing backslash
- a backslash before a control character
- control characters being removed